Two copies of Orvex started in the same folder share one settings file. When the user of one presses OK in the parameters dialog, it writes all twelve keys and overwrites whatever the other copy saved in the meantime, even keys this user never touched. Saving should change only the settings this user actually changed, plus any the file is missing, so the other copy's saved values survive.

Today saveSettings builds ProfileEntry records for all twelve keys from Settings and RunSettings and hands them to writeProfileStrings. That function already keeps everything else in the file, but every one of our twelve keys is replaced with this process's in-memory value. So if another Orvex wrote imagePrefix "north" after we loaded, our OK puts back our stale prefix. To fix that, the save has to know what each key held before the user edited it. I'll split the formatting out into settingsText, which returns the key/value text pairs in file order. saveSettings then takes an optional pointer to a "before" snapshot. With a snapshot, a key is written only if its text differs from before, if the snapshot has no entry at its index, or if readProfileFile shows the key missing from our section. Without a snapshot the behaviour stays as it is and all twelve keys are written, and the default argument keeps existing callers unchanged.

I compare formatted text rather than field values. That keeps the rule uniform across strings, booleans (YES/NO) and numbers, and it matches what actually lands in the file. I also guard against a shorter before vector by index. The dialog code still needs a look: it has to capture settingsText before applying edits and pass it on OK. A test should start a second Settings, save a changed prefix, change only the loop count through the dialog, and then check that both values are stored.